Message boxes in the app show names that come from the device, the cloud catalogue and external tools. Right now only the cloud install queue's confirmation and summary boxes force their informative text to plain text. Every other box, and the main text of all boxes, can still be read as markup, so a link in an app's name becomes a clickable link. All message box texts should always show as plain text.

The cloud queue code has a local helper, setPlainInformativeText. It sets the informative text, then finds the label named qt_msgbox_informativelabel and sets it to Qt::PlainText. It is used only in confirmCloudQueue and finishCloudQueue. The main text of those boxes is never made plain, and no other box anywhere gets the same care. So the defence depends on each caller remembering it, and most don't. None of the program's own texts is meant to be markup. So the right place is execMessageBox, which every box already goes through. There I set box.setTextFormat(Qt::PlainText) and do the same lookup on the informative label, before the print-or-exec branch. The informative label probably exists only once informative text has been set, and callers set that before calling execMessageBox, so the lookup works there. The local helper then goes away, and both cloud boxes call setInformativeText directly. The header comment gets a note that texts show as plain text. A test should run a box whose text and informative text contain an anchor tag through execMessageBox. It should check that both labels report Qt::PlainText, and that the printed stderr line in print mode still carries the raw text.